Image addresses in catalogues come from the network, yet the image loader fetches whatever URL it is given, including local files such as file: or qrc: addresses. These end up on screen. Only http and https images should ever be fetched, cached or shown.

Today `HttpSession::start` rejects a task only when the session is closed. It then marks the task active for its host and passes `originalRequest()` straight to Qt. Any scheme Qt can open is therefore read, and the loader caches and delivers the result. The session header comment already lists the rules enforced because URLs come from the network, so this check belongs there rather than in each caller. The comment needs a new line saying http and https only.

I check the lower-cased scheme before `m_active` is touched, and complete the task with a `Failed` error that names the scheme. This also rejects an empty scheme. The rejected task never becomes active, so I must call `startNext(transfer->host)` myself, or tasks queued for that host would stall.

A test should fetch a local file URL in both incremental and non-incremental mode. It should check that no completion and no partial image reach the recorder, and that nothing is cached.